The command table's element type and accessors are named as if each entry were a specification. Each entry is really one row of a table: a command plus its sink suffix, menu placement, caption, tooltip, face, button position and the function it runs. The names should say "row" so that readers and callers see it as a table lookup, and the naming should stay the same across the add-in, the menu-dumping tool and the tests.

Today the header declares a struct CommandSpec. It holds the command, the sink suffix, the MenuPlace and the other display fields, and it sits next to CommandSpecs(), which returns a std::array of kCommandCount entries in command and toolbar-button order, and SpecOf(Command), which looks up one entry. Everything that uses them names its loop variable "spec". I want the vocabulary to match the data, so I am renaming the struct to CommandRow, the accessors to CommandRows() and RowOf(), and the locals to "row". No fields, no ordering and no behaviour change.

A rename like this has to reach every caller in one go or the build breaks. That means the Printer in the menu dumper, including its by_caption and by_tip maps, AddMenuItem and the Tools, Edit and toolbar loops in clsTarnoAddInP, and the connect, faces and command-table tests. The definitions of the accessors probably live in a source file that needs the same edit. Callers of SpecOf also still need a look. I am not adding aliases for the old names, so nothing stale lingers. The existing tests, which check button order, tooltips, faces and sink wiring, should pass unchanged apart from the new names.